Saving a data file can hang or change things that belong to the operator. If a pipe, device or folder sits at the name a save targets, the writer still starts a temporary file for it, and the rename may not fail cleanly. Writes also go through a subfolder of the data folder that is a symbolic link, so they can end up outside it. Saves should refuse such targets at once and leave them as they are.

Today writeInPlace checks only for an empty file name. It then opens a temporary file beside the target, and only later lstat()s the target, and only to copy the permissions of a regular file. So when a pipe, a device or a folder stands at the name, a temporary file is still made and the rename then runs into it. I want to move the lstat before openTemporaryBeside and refuse anything that is neither a regular file nor a link. A link is still allowed, because the rename puts our own file in its place. I keep the result of that one lstat and use it again for the fchmod, so there is no second call. For the case of a subfolder being a link, I add a shared helper in program_folder, throughLinkedDataSubfolder. It walks each folder between the data folder and the last name of the path, and returns true if any of them is a link.

I call this helper in writeInPlace and also in removeStaleTemporaryFiles. There I pass folder / "." so that the folder's own last part is one of the parts walked. The same check belongs in deleteFile, makeFolder and appendTextLines. appendTextLines and copyFile should also open with O_NONBLOCK, so a pipe with no reader does not hold the open up. Tests should cover a pipe with a reader and a folder at the target: every writer refuses, the entry is left as it is, and no temporary file is left behind.